The IRC benchmark only measures parsing and dispatch inside the session. It says nothing about the cost of carrying each line all the way out to the automation events that scripts and the bridge receive. A regression in the connection or host layer, such as extra string copies or slow signal fan-out, would not show up. I want a benchmark that replays the same recorded traffic end to end through a real host with handlers connected. I also want the header to say how to get stable wall-clock numbers and repeatable instruction counts on a busy machine.

Today `BM_DispatchTraffic` feeds the `traffic()` lines into a session and reports items processed per line. `BM_Names10000` covers the big NAMES reply. Both stop at the session. The path users actually depend on goes further: the session feeds the connection, the connection feeds the host, and the host emits `IRCEvent`, `MessageEvent`, `NumericMessageEvent`, `CTCPMessageEvent` and `RinkleEvent` from `rinkle::RinkleApplication`. No benchmark times that path.

I'll add a sibling benchmark that reuses `traffic()` so the two numbers are directly comparable. The host needs a server-set file, so I write a minimal ini into a `QTemporaryDir`. It has host, tls off, nick, user, and a keyword so keyword matching runs too. If that write fails I call `SkipWithError` rather than measure nothing. I construct `IrcHost` with a null parent, then call `Attach()` and `OpenSetting(1)`, and take the session from `connection(1)`.

Connection 1 is my guess at how the host numbers the first opened setting. I still need to check `IrcHost` to confirm it, and to confirm that `connection()` returns non-null at that point. Before the timed loop I call `start()` and feed a 001 welcome and a self JOIN for #chan. That puts the session in a registered, joined state, so channel traffic is dispatched as it would be live and not rejected or treated specially.

I connect a lambda to each event. A handler-less signal can skip argument marshalling and would understate the real cost. Each lambda adds a string length, or the list size for `RinkleEvent`, into a counter. `DoNotOptimize` on that counter keeps the work from being elided. I deliberately don't involve the actual bridge: the lambdas stand in for "something is listening" without pulling in unrelated cost.

One edge case is that the traffic replays many times over the same session. If the recorded lines contain PART/QUIT/KICK of me or nick changes, later iterations could diverge from the first. That is acceptable as long as it matches `BM_DispatchTraffic`'s behaviour, and it's worth a glance at `traffic()`.

The header comment gets the `taskset -c 0 ... --benchmark_min_time=2` invocation and a pointer to a callgrind script for instruction counts. That script, `tests/rinkle/bench_irc_callgrind.sh`, has to exist alongside this change. The benchmark file needs the `IrcHost.h` and `QTemporaryDir` includes, and the bench target must probably link whatever library provides `IrcHost`. The CMake side still needs checking. There is no correctness test here. The benchmark just has to run without skipping and report items per line.